Three numeric command-line options, --reactivity and --audio-speed on analyze and --seconds on demo, accept any text. Garbage input should be rejected at parse time with a clear CLI error, as the other numeric options already are, not left to fail obscurely later.

Right now --reactivity and --audio-speed on analyzeCmd, and --seconds on demoCmd, are plain add_option calls with only capture_default_str. Neighbouring options such as --sample-rate carry a validator, here CLI::Range(8000, 192000), but these three carry none. So a non-numeric argument reaches CLI11's conversion without a validator that reports it clearly. I want each of them to refuse anything that is not a number during parsing.

I'm adding CLI::Number, not a Range. The help text says "0 to 1" for reactivity and audio speed, but I'm not sure the backend clamps or rejects out-of-range values. Enforcing the bound here could turn away inputs that are accepted today, so I'm leaving ranges alone for now. --seconds also has no stated bound. A test should check that something like "--seconds abc" or "--reactivity x" exits with a parse error, and that plain decimals still parse.